Image tools launched by the server that are built with OpenMP may spin-wait on idle threads and burn CPU while other tools run. Tools should run with OpenMP's passive wait policy (`OMP_WAIT_POLICY=passive`) by default. A value the user has already set must still be respected.

`img::execute` runs a named tool from the tool directory, and the child inherits the server's environment. If nothing sets `OMP_WAIT_POLICY`, an OpenMP runtime chooses its own waiting behaviour, which can mean active spinning. With several compressions running side by side, that spinning probably wastes cores. The fix belongs where the child's environment is built: add `OMP_WAIT_POLICY=passive` only when the inherited environment lacks the variable, so a user's explicit choice wins. I prefer this to calling setenv on the server process at startup. Changing the process-wide environment while other threads may be reading it is fragile, and it would also reach code that is not a tool.

The test should pin down the default case with a script tool that prints `$OMP_WAIT_POLICY` through `printf %s`. With no value set in the test environment, its output must be exactly "passive", with no newline. The override case, where a preset value reaches the tool unchanged, still needs a check of its own.